An aggregation run reads the raw day files far more than it needs to. For every tag, the up-to-now count and stat readers and the previous-counter-of-hour reader each open the day file again and load the tag's entire record, even when they only use a few minutes of it or only check its name. A run with many tags therefore opens the same few files over and over and reads mostly unused bytes. Each file should be opened once per run, and each reader should read only the minutes it uses. The values must stay the same.

Today `ReadUpToNowWindow` computes the window's first and last minute, then calls `ReadRawRecord(start.file, ctx.record_number)`. That loads the whole record through a fresh file open. It then checks the name and hands `record->view()` to `RawWindowCount` or `RawWindowStat`. `RawDataGetPrevCounterOfHour` does the same full read only to confirm that the record at `ctx.record_number` carries the tag's name, before it scans the file. The context holds nothing that lives longer than one call, so every tag in an interval or hour run pays for its own open and a full record read.

I want two things. Reads should touch only the minute range they use, and the open file should be shared across the run. For the range I switch these callers to `ReadRawRecordPart(file, record_number, first, last, files)`, which returns a `RawRecordPart` exposing `NameField` and values. The window readers pass `w.first` and `w.last`. The previous-counter check passes 0, 0, since it only needs the name. This means `RawWindowCount` and `RawWindowStat` have to accept the part, just as `FirstPresent` becomes a template over the record type. I need to check that their overloads exist and index minutes the same way. For sharing, `RawReaderContext` gains a `RawDayFiles*`. `HourReaderContext`, `IntervalRun::ReaderContext` and the collected-tag path in `AggregateCollectedTag` pass the run's `raw_files`. Because `HourReaderContext` takes a const run, the member must be `mutable`. `IntervalRun` does it that way, and `AggregationRun` probably needs the same member. A null pointer keeps the old behaviour of a private open per read, so other callers are not forced to change. I prefer this over caching whole records, because the files are written while the run is going. A cached record would go stale, whereas an open descriptor read at an offset sees the current data, and `Size()` via `fstat` reports the current length.

Edge cases: `w.last` can run past the minutes a record actually has, so the part read has to clamp to what exists rather than fail. A file that is missing or shorter than the record number must still give no record, so that the readers return `kMissingValue` as before. The name checks, first-blank matching for windows and trimmed matching for the previous counter, must behave the same on a part as on a full view. The scan in `RawDataGetPrevCounterOfHour` still goes through `ForEachRawRecord` by path, so that file may still be opened separately there. That is acceptable for now.

Tests should pin down three things. Count and stat values over a window must equal what the full-record read gave, including a window that runs past the end of the record. A record belonging to another tag must yield missing. Across a run with several tags, each day file must be opened once while data appended mid-run is still seen. A context with no shared files must still work.